The markup input layer reaches into the counting engine. It includes the engine's counting state and word-extraction headers, and it writes marker tables and the entity flag straight into the engine state. That ties input parsing to engine internals, so it cannot be used or tested on its own. Input should instead describe a file's comment markers, whether its character entities are replaced, and whether it is the XML set, as plain values that the engine then applies. The counting results must stay exactly the same.

Today SetMarkupCommentMarkers fills the marker table inside a CountingState, and IsXmlMarkerSet reads strStartMarkers[0] off that state. SetMarkupKindFromExtension sets blnCharacterEntitiesPossible and even calls back into SetCommentMarkers and SetPlainTextCommentMarkers. That is a dependency cycle between input and engine. I'll have the input side return values: an optional table of start and end markers with a count for "XML", "HTML" or "PHP", and a per-extension result that carries the markers and an entity flag. IsXmlMarkerSet will take just the first start marker as a string view. In this file, findCommentStartAt and skipCommentAt will pass state.strStartMarkers[0]. SetCommentMarkers will ask for the markup table and, when it gets one, copy it in through a helper in a new engine header. Only the engine knows CountingState, so the copy belongs there. I could instead keep passing the whole state around behind a forward declaration, but the input layer would still depend on engine types.

Edge cases: an unknown kind must leave the state untouched. The existing test expects pairs beyond the set, such as slot 9, to keep their old contents, so the copy has to write only `count` pairs. For plain text, the settings' pairs apply, or none at all when AllowCommentMarkers is off. The call sites of the old extension function, probably in the file counting loop, need a look. Tests should pin down these cases: unknown kinds, including lowercase "xml", give no table; the XML detection is case-sensitive; plain text without markers gives count 0 and no entities; and "xml" gives three pairs with entities on.